The end-to-end test helpers keep their own copies of things the launcher already does: text encoding, file reading and existence checks, and folder creation. So the tests can pass while the launcher's own code is wrong. Screen checks read one pixel at a time, which is slow and says little. Tests also repeat the same message-box and pop-up-menu steps, and they cannot set a registry value for the length of one test and have it cleaned up afterwards. The helpers should use the launcher's own code, read a window's pixels in one go, and give tests these common steps ready-made.

Today the helpers carry their own Win32 plumbing. An Encode function wraps WideCharToMultiByte for UTF-8 and for code page 932. ReadBytes opens the file shared every way and reads it whole. Exists calls GetFileAttributesW. CreateFolders climbs the parent path recursively. SetReadOnly and GetSetting are thin wrappers. The launcher already has a file system layer (WinFileSystem with ReadAll and PathExists), a text layer (the AnsiCodec in WinText, ToUtf8 in core/Utf8.h) and RegistryStore. Going through those means the tests exercise the code that ships rather than a parallel copy.

I'll turn Utf8 into an inline call to ToUtf8 in the header. Cp932 goes through AnsiCodec().AppendAnsi, which encodes in the system's ANSI code page rather than a hard-coded 932. That is the code page the data file actually uses. It can fail, so a string with no form in that code page now throws instead of silently coming out lossy. ReadBytes turns into one ReadAll call that checks ok(). I still need to confirm that ReadAll allows a program to keep appending to a file it is reading, as the old open did. CreateFolders can simply be std::filesystem::create_directories on the long path. SetReadOnly and GetSetting go away. That means ListSettings has to read the data itself. It enumerates with RegEnumValueW into a buffer, takes REG_SZ as text bounded by wcsnlen over the size returned, and reports any other type as "<type N>". The old "<not text>" said nothing about which type it was.

For pixels, I'll pull the screen capture into one Grab: a top-down 32-bit DIB section, BitBlt from the screen DC, GdiFlush, and the bits copied into a vector. SaveScreenshot uses it too. That moves screenshots from 24-bit rows padded to four bytes over to 32-bit ones. The image size is now just pixel count times four, and the header is handed back so the BMP stays consistent. Negative biHeight still makes a valid top-down file. Pixels grabs a window's client rect once, after MapWindowPoints to screen coordinates, and converts each 0x00RRGGBB to COLORREF. at returns CLR_INVALID outside the bounds. CountOtherThan treats an empty rect as the whole client area. Grab is defined ahead of Fail in the file, so Fail must already be declared by then, which the header does.

RegistryValue sets a string or DWORD for the object's lifetime. Before setting it, it walks the key path upward until it finds a key that exists, and remembers the uppermost missing one in made_. On destruction it deletes that whole subtree, or only the value if every key already existed. An empty name means the default value, so it maps to nullptr on delete. The constructor passes the name pointer straight through.

AnswerBox waits for a "Vornish" dialog and expects OK alone, or Yes and No, depending on the answer. It answers the box and returns its text, which replaces the local AnswerQuestion and the inline box checks in the lifecycle tests. Launcher::Choose right-clicks, waits for the menu and presses the keys. It returns false when no menu appears, so callers can ASSERT on it.

The callers need updating: PixelAt users, GetSetting and SetReadOnly users, and DefaultSetSection comparisons. Tests should pin down that ListSettings matches the saved settings, that refusal boxes return the headline and argument, and that a RegistryValue leaves no keys behind.